The manual manager's main grid is slow to fill when many manuals are loaded. Loading, re-sorting by a column header, and typing in the filter box all rebuild the grid by writing every shown row into it one cell at a time, with a full clear beforehand. With large lists this makes the window sluggish on every load, sort and keystroke in the filter. The grid should show the same rows, texts, colours, row heights and active row as now, but appear quickly no matter how long the list is. Flagging a row must keep working as it does today.

Today `fillGrid` builds `m_shown`, the indices of the rows in `m_rows` that pass the filter. It then clears the grid with `SpdClear`, sets the row count with `SpdMaxRowsChg`, and calls `SpdItemRowSet` for every shown row, converting each row's columns into a `QVariantList`. That per-row copying into the grid's own cells is the cost, and it is paid again on every load, every sort and every filter change. The `SplListingStart`/`SplListingEnd` bracket hides the repaints, but it does not avoid the copying itself.

The grid wrapper is gaining `SpdListRows`, which lets a grid take its rows from a listing object and read texts and colours from it on demand. Its documented contract is to end up as clear, resize and one `SpdItemRowSet` per row would, with colours from `clsSpread::RowColor` and row 1 active. So the screen can hand over a view instead of copying. I'll add a `ManagerListing` that holds a pointer to the row vector plus the shown indices. Its `text` indexes `columns[col - 1]` of the mapped row, and its `backColor` passes the row's `colourFlag` through `RowColor`. `rowIndex(r)` maps grid row r to the vector index, which is exactly what `m_shown[r - 1]` used to do.

The catch is lifetime and mutation. The grid keeps reading from the listing after `fillGrid` returns, so the rows it points at must not change underneath it. I'll make `m_rows` a `shared_ptr<const vector<ManagerRow>>` and treat it as immutable. `LoadManualGrid` moves the loaded rows into a fresh vector, sorts that vector when a sort column is set, and only then publishes it. `sortBy` copies, sorts the copy, and swaps it in, then refills. Sorting in place would reorder the rows under a listing the grid still holds. A copy per sort is cheap compared with the per-cell writes it replaces.

`ShowRowFlagged` is the awkward one. It used to set `colourFlag = "1"` directly in `m_rows` through `m_shown`. It now has to copy the vector, mark the row through `m_listing->rowIndex(m_currentRow)`, and publish the copy. The existing `m_listing` keeps pointing at the old vector. That is fine, because the cells of the row are still written explicitly with `SpdItemSet`, as before, and the grid presumably detaches from the listing once a cell is written. That is worth a check in the model. The bounds test moves from `m_shown.size()` to `m_listing->rowCount()`, and it is guarded against a null listing before the first fill.

`enableForShownRows` changes from `!m_shown.empty()` to a null-safe `rowCount() > 0`. `m_check` now dereferences `m_rows`, which is always non-null because it is initialised to an empty vector. On the error path in `LoadManualGrid`, `SpdClear` runs and `m_rows` stays as it was, same as before. The header needs `<memory>` and the listing include.

For tests, the wrapper-level test should pin that a listed grid and a row-by-row written grid match. That means max rows, active row, row heights, flags, and every data role, including with a pre-existing taller row, combo column and header text. It should also check that reading cells keeps the listing, and that later writes behave identically. On the screen side, a test should show that a sort or a flag after listing leaves the grid's displayed rows consistent.